Views and panels take the shared Store as a raw pointer, even though none of them can work without one. This lets callers pass null, and it forces defensive null checks such as the one in the summary panel. Store dependencies should be required by construction, so that a view cannot be created without a store. The tests, including the directory card tests, need to be updated to match.

Right now DirectoryCard, its clients() and categories() helpers, and SettingsView all take a Store*. The test fixture owns the store through a smart pointer and passes m_f.store.get() everywhere. Elsewhere the same pattern has led to guards like SummaryPanel's "if (m_store)" around its signal connections, which hides a misuse that should never happen. I'm converting the constructors and factories to take Store& across the codebase: MainWindow, MainWindowSheet and its EditorFactory, ProjectEditor, MenuBarPanel and SummaryPanel. I'm not adding asserts to every constructor, because a reference states the contract in the type and lets the guards go. Members become Store&, and connect calls take &m_store.

In this test file that means dereferencing the fixture's store with *m_f.store when constructing the cards, the static factories and SettingsView. The behaviour under test is unchanged. The card must still follow store and language changes, and leaving the settings page must still discard drafts. Any lambdas that match factory signatures elsewhere need their parameter changed to Store&. Some helpers, such as Eyebrow, probably still take a pointer, so for now I pass &m_store to them.